A progressive JPEG that is cut off anywhere in its scans should still decode to whatever the scans received so far hold, not fail outright. Partial downloads and damaged copies of progressive files are common, and a usable partial image beats an error.

In a progressive file, table segments such as Huffman tables sit between scans throughout the file, not just before the first one. So a truncation point can land inside one of those segments, not only inside entropy-coded data. Today `readSegments` handles every non-scan marker in one inline switch: frame headers (rejecting a second frame once `afterScans` is set), the unsupported lossless, hierarchical and arithmetic kinds, DHT, DQT and DRI. That switch is tangled with the scan-header case and with the points where it returns. I want to move the per-segment handling into its own function, `applySegment`, which returns success or failure with the message. Then the code that reads segments between scans can share it instead of copying the switch. How a cut inside such a segment should end the image with the scans decoded so far still needs a look where scans are driven.

The test runs the existing damage-and-truncate helper over the progressive corpus file. It requires that any cut at 400 bytes or more still decodes successfully, and it prints the message if that fails. Shorter cuts, which probably fall before the first scan is complete, only need to fail cleanly, as the shared helper already checks.